The per-page redraw plan of the lesson viewer lives in one long switch with nested ifs and else-ifs on subject, lesson and page. It is hard to see which elements a given page gets, in which order, and over which page range, and every new chapter adds more branching. I want the plan to read as a flat, ordered list of what is drawn for each subject, lesson and page range. For every subject, lesson and page, redrawPlan must return exactly the same steps, with the same chapter procedure names, in the same order as today.

Today redrawPlan switches on subject. Inside each case it branches on lesson and then on page ranges, using the in() helper, a few bare comparisons such as page > 0, page >= 4 and page == 17, and a chapter() helper that builds an Element::Chapter step carrying its procedure name. Subjects 1 and 2 ignore the lesson. Subject 3 has lessons 1 and 2, subject 4 has lessons 1 to 3, and subject 5 has lessons 13, 14 and 15. Any other subject or lesson gets an empty plan. The information is really a table, but the control flow hides it. The order of pushes matters, because the chapter is drawn before the bars in some lessons and after the ISO panels in others, and that order is visible only by reading each branch in turn.

I want to turn it into a constexpr array of rows. Each row holds a subject, a lesson or a wildcard, an inclusive page range, an element, and an optional procedure. redrawPlan then walks the array once and keeps every row that matches, so table order becomes drawing order. I considered a per-subject table or a map from (subject, lesson) to a row list. A single flat array is simpler, it is small enough that a linear scan costs nothing, and it keeps the threads-lesson comment next to the rows it explains. chapter() goes away, because the procedure is now a field of the row.

The else-if chains need care, because a flat filter has no "else". Where the old branches were disjoint I can split them into separate rows: thread pages 3 to 12 and 24 to 26 against 13 to 23 and 27 to 31, the 0 to 18 against 19 to 37 bars in ISO fits, and the tapping ranges. Where the old code nested, the inner branch becomes a narrower range. The page <= 23 test becomes separate metric and trapezoidal rows, and page >= 4 inside 1 to 27 becomes 4 to 27. Milling is the subtle case. Pages 10 to 16 draw the holder legend and then LessonMillingTwo, and page 17 draws only the chapter, so the legend row covers 10 to 16 and the chapter row covers 10 to 17. In ISO fits, page 19 gets the fits table alone and 20 to 37 add the header frame and designation box, so the table row spans 19 to 37 and comes before the 20 to 37 rows.

For "every page" I use INT_MIN to INT_MAX, so negative or very large pages behave as they do now. Examples are subject 1, which always drew its frame, and subject 4 lesson 3, whose page > 0 test becomes 1 to INT_MAX. The lesson wildcard is INT_MIN and is checked only on the row side, so no real lesson number collides with it. Unknown subjects and lessons still match no rows and get an empty vector.

Steps are now built as {element, procedure}, and non-chapter rows carry an empty QStringView. I need to check that this equals the default RedrawStep that the old add() produced, so that any comparison in callers or tests still holds. Nothing else should have to change, because the signature and the result stay the same.

A test should pin the full step sequence, in order and with procedure names, at every range boundary. That means milling pages 9, 10, 16, 17 and 18; thread pages 0, 1, 2, 3, 12, 13, 23, 24, 26, 27, 31 and 32; fastener pages 0, 3, 4, 5, 17, 21, 22, 27 and 28; ISO fits pages 0, 1, 18, 19, 20, 37 and 38; a negative page; an unknown subject; and an unlisted lesson of subject 3.